When a run makes no book, the busy page names the rows that failed and, if there was one, says an earlier book at the path was left as it was. It does not say why the rows failed. The reader already knows the cause, for example that a Word file cannot be unpacked or is not a ZIP archive, but the user never sees it. The status text should include that cause, in the interface's language, with the file's path where the message has one. The status text should also be coloured the same red as the headline, so the failure is clear at a glance.

Today the failed-run test reads the busy page's statusText, splits it on newlines and checks only two entries. Line zero is the "Not converted … broken.docx" summary. Line one is the kept-earlier-book line, or empty when nothing was at the path. Because it compares with value(0) and value(1), any third line passes unnoticed, and the second line must be the kept-book text or empty. That matches what the page shows now: the failing rows by name and the note about the earlier book, but not the reason the reader gave for rejecting the file. That reason is the most useful part for the user, because "broken.docx was not converted" says nothing about what to fix.

I want the reader's cause to sit between the summary line and the kept-book line. For a random-bytes docx the reader reports two lines. The first is "Cannot unpack the Word file: %1" with the file's path. The second is "The file is not a Word document (it is no ZIP archive)." In Japanese these become "Word ファイルを展開できません: %1" and the ZIP sentence. I could have folded the cause into the notConverted column. A separate QStringList column keeps the summary wording apart from the reader's wording, and the %1 placeholder lets the test fill in the actual path from path("broken.docx") and not bake a temp directory into the data. Only lines containing %1 get arg() applied, so the ZIP line is left untouched.

The comparison also gets stricter. I build the full expected list and compare the whole split statusText to it, not single indices. That catches extra or missing lines. It also means the kept line is appended only when one is expected, so the "nothing at the path" row no longer expects an empty second line. Edge cases: the path may itself contain characters that arg() would treat specially, but it is the argument, not the template, so that is fine. The Japanese row also checks that the reader's messages are translated, not just the page's.

In the application, the busy page probably needs the failure text from the maker, taken from wherever the reader's error for each failed row is collected, passed through into statusText in order. The statusLabel then needs the same colour binding as progressText when the run failed. I still need to look at how the maker exposes per-row errors and whether there can be several failed rows. If so, their causes need a stable order.

Beyond the text, the test should pin down that statusLabel's color equals progressText's color, and that this colour is #f44336. That way the headline and the explanation are marked as one failure and cannot drift apart, and a regression to the plain colour is caught.